On a real window, every Present copies the whole back buffer into the window, which is slow on Mesa's software rasteriser. Frames should be drawn straight into the window when they can be. Tests need a way to count the copies and to resize and show a test window to check this.

The test header gives readback, counters and a hidden window of fixed size. The device is now going to draw a frame into the window itself when the window has no depth or stencil and matches the back buffer's size. A frame that tests depth, or any frame while the sizes differ, still goes through the back buffer's texture and is copied at Present. To pin that down, a test has to count copies, so D3D8Counters gains presents_copied. The test also has to change the window's size as a user would while the device keeps its own, so I add a resize call. The bench should run in a shown window as the engine does, so I add a show call. Both wrap SDL on the window handle.

The test window must now ask for zero depth and stencil bits, because the in-window path is only taken when the window's framebuffer has neither. The test should check three things against offscreen pixels. A frame that turns depth on midway keeps its earlier pixels and counts one copy. The next frame stays in the window with no new copy. After a resize, the frame is copied again. Outside a real window the copy count stays zero. ReadPresented probably needs to read the back buffer through the device's own path, since the pixels may sit in the window rather than the texture's framebuffer.